The grid query over the journal (CONDIA_TCE) is slower than it needs to be on large bases. Before joining, it groups the whole journal into distinct appropriation and commitment key pairs, then meets them in a hashed join. On realistic journals those pairs rarely repeat, so the grouping does not shrink anything and just adds a pass. The query should return exactly the same rows, sums and category names as now, including for entries with no appropriation or commitment and for commitments recorded twice, while costing less processor time on journals of about a million entries.

Right now kSomaEJuncao builds a derived table K. It reads CONDIA_TCE a second time, takes the rows with a BALCO, groups them by FICHA_DES and PKEMP, left-joins DESDIS on FICHA and DESPES on PKEMP, and renames the columns (D_CATEC, E_CATEC and so on). Then the journal P joins to K with IS NOT DISTINCT FROM on both keys, so a null key matches the null-key row. kFuncao, kSubFuncao and kCatec read from K, and the category filter in montaConsulta targets K.E_CATEC. The comment explains this as a way to avoid looking up the records once per entry.

That explanation only holds if the key pairs are few. With real-looking data, where many commitments share a few classifications, entries fall on a few days, and there are fewer account profiles (the generator now models all three), the distinct pairs come close to the number of entries. In that case the grouping costs a full extra read and a sort or hash for little gain, and the hashed join with null-safe equality comes on top. The benchmark now reports processor time next to wall time, so I can compare the plans without load noise. Going by that comparison, per-entry lookups through the indexes on DESDIS.FICHA and DESPES.PKEMP cost less. I still want to confirm those indexes exist in the schema, because this plan depends on them.

So I drop K completely. P left-joins D and E directly, and the expressions reference D and E by their own column names. kCatec keeps the same precedence: P.CDCATEC, then E.CATEC, then D.CATEC, then E.CATEC_ANT. kFuncao and kSubFuncao keep theirs, with CFPRO_ANT now read from E. The category filter passed to prefixo becomes E.CATEC. The name lookup from TABCATEC stays after grouping, the same as before. I am not keeping the grouped-keys approach as an option: the measurement favours the plain joins, and two plans to maintain would only drift apart. I will rewrite the comment to give the reason for the new plan.

The edge cases need to come out the same. For a null FICHA_DES or PKEMP, the old code matched the K row whose left joins had found nothing, which gave nulls. A plain left join on a null key finds no match and also gives nulls, so the result is equal. For a PKEMP that appears twice in DESPES (the generator duplicates every hundredth commitment), the old K held two rows for that pair and each entry matched both. The direct join also yields one row per match, so the sums multiply in the same way. The removed inner filter on BALCO changes nothing, because the outer WHERE already applies it.

I also have to search the rest of montaConsulta and the grouping or ordering clauses for any remaining K. reference, or any use of the old aliases D_CATEC, E_CATEC or CATEC_ANT. One stale reference would break the SQL only for the filter combination that uses it, so it could go unnoticed.

A test should run both forms of the query on a generated base that includes null keys, duplicated commitments, and CFPRO_ANT values that fall back to the substrings. It should check that rows, EMPENHADO sums and NOME are identical, with and without the catec, função and subfunção filters. That pins the fallback order and the one-row-per-match behaviour.